When a second Options command reaches the main window while the Options dialog is already open, a second dialog starts on top of the first. This can happen with a command posted by another program or sent from the tray. The open dialog should come to the front instead, so that two copies never edit the settings at once.

Today OnOptions builds a COptionsDialog on the stack, copies settings_ into it, and runs DoModal owned by the main window. If that returns IDOK, it applies the outcome. The main window is disabled while the dialog runs, but disabling only blocks input. A WM_COMMAND posted by another program or sent from the tray still gets dispatched through the dialog's loop. OnOptions then re-enters and starts a nested modal dialog.

I'll keep a pointer, openOptions_, to the dialog that is running. I forward-declare COptionsDialog in the header so it doesn't have to pull in the dialog's header. On re-entry I call SetForegroundWindow on the open dialog's handle if it has one, then return. That is friendlier than ignoring the command. To make sure the pointer is cleared before the result is applied, I split the body into RunOptions, which fills the dialog and returns the DoModal result, and ApplyOptionsResult. ApplyOptionsResult now computes the service INI path itself with GetIniPath(true). A test should post the Options command twice and check that only one dialog exists.